Vesperon shows all its texts in English only: the command line's messages, start-up errors and the windows' labels. It should speak the user's language when a translation exists, so the UI tests must see translated texts the same way the program does at run time.

Today the test fixture TestApp only sets the fake clock in its constructor. Once texts go through a translation lookup, the program itself binds its message catalogue at start-up from the folder beside the executable. That happens in main's new SetUpLanguage, which falls back to argv[0]'s folder when /proc/self/exe cannot be resolved. The tests never run main, so nothing would bind a catalogue for them. The UI tests would then look up texts with no catalogue bound, and they would not match what the program finds beside itself.

I'll have the constructor call BindCatalogue with VESPERON_BUILD_DIR before it sets the clock. That points the tests at the same compiled catalogues the program finds when run from the build tree. This probably needs the build to define that macro for the test target, which still needs a look. Binding in the constructor means each TestApp sets it before Create builds the AppContext and windows. Tests should pin down that window texts come through the catalogue lookup and still read as expected under the test's locale.